The tool shows what a FIDO key reports about itself, but it cannot check that against the FIDO Alliance metadata. Users want to give it a metadata file and extra trusted roots, or have it download, verify and cache the file. The result should feed a "Metadata" page, and a download run should be usable from scripts with a clear exit status.

Right now the CommandLine struct holds only the report, JSON, simulate, security-key-info, fetch and pin-stdin switches plus an error string. The exit codes are 0 for a key shown, 1 for none and 2 for bad arguments. Nothing describes where metadata comes from. I'm adding four fields to the struct: a metadata file path, a list of extra roots, a download URL and an update flag. The roots field is a vector because --mds-root may be repeated. The parser has to reject a missing or empty value, and it has to reject --mds-url given without --mds-update. The usage text needs updating to match.

A run with --mds-update and no --report should end once the download is done. Scripts need to tell a failed download or verification apart from bad arguments. So I'm adding a distinct exit code, 4, and not reusing 1, which means no key was found. In main, the download probably needs a QCoreApplication, and it should be torn down before the report or GUI path continues. The GUI then takes the metadata options. Tests should check that each option fills its field, that repeated roots accumulate, that empty values fail, and that --mds-url without --mds-update fails.